The headless runner can only drive the classic model. It needs to run the hardware model too, and in that model a scripted run (typing, keys at given times, an injected key, a duration, a saved state, an LCD picture and a trace) should write the same files byte for byte every time, whatever the host was doing meanwhile. The report should give the model and the emulated time. The classic model must still read a state file the hardware model wrote. An unknown model name should be refused with a clear message and exit code 2. This matters because it makes regression tests and reproducible demos possible.

Today runScript starts the calculator's thread, ticks every 50 ms of wall time while it plays the script, and stops after the duration. Because the timing comes from the host, keys land at whatever point the loop has reached, so two runs can differ. In the hardware model, where the ROM runs unpatched and keys are held on the key matrix, that defeats any comparison of the output files. The cause is that the script acts against the wall clock and not against the emulated clock.

I plan a separate hardware path inside runScript. It lets the loop run on to a run limit 50 ms of emulated time ahead, waits until it rests there (reachLimit, polling waitForRunLimit and giving up on a loop end, a debugger stop or endEarly), and only then acts. Durations and "@MS" times then count in emulated time. Keys and injects go through injectKey and characters through typeCharacter, so they are typed in emulated time. Uploads are the exception: the link needs the loop running, so performHardware lifts the limit, runs the ordinary perform, and sets the limit back to the later of the old limit and the chip clock. RunResult gains emulatedMs so the report can print the emulated time. I could have slowed the classic wall-clock loop or added sleeps, but that only narrows the gap and never closes it.

Around this, the command line needs a --model option that accepts classic or hardware and refuses anything else with the usual "Try --help" line. The report needs a "Model: hardware, speed unlimited" line. The state file written in the hardware model is longer by the state block. The classic model should load it and write back a plain file of stateFileSize. Calculator gets setModel and related members. The test also needs to pull in the state block header for its size.

The test runs the same hardware script twice and compares the state, LCD PNG and trace bytes. It checks that the state file is stateFileSize plus stateBlockSize and that the report shows the model line and "Emulated time: 1.5 s". It then runs the classic model on that file and checks that the file shrinks to stateFileSize. Last, it checks that "--model fast" exits with 2 and the exact two-line message.